Canvases that draw many small solid polygons into a raster image, such as map or chart layers, write every pixel of every polygon. Where later polygons cover earlier ones, the earlier pixels are written and then overwritten. Callers want to mark a run of drawing with BeginPolygonBatch and EndPolygonBatch so that each pixel in the run is written only once. The result must be exactly the same picture, and the same pixel reads, as drawing in order. That must hold whatever happens inside the run: text, other shapes, clip changes, pixel reads, copying, drawing a bitmap onto itself, logical-pixel switches and nested runs.

Today, Polygon with 3 to 16 corners and no path being recorded calls forShape and then directPolygon. For a small solid fill with a thin solid outline on a raster device, that writes the pixels straight into the image. Each call is final as soon as it returns, so overlapping polygons write the shared pixels again and again. I want to hold these direct polygons until the run ends or until some other drawing happens. Then I write them from the last one back to the first, keeping a one-bit-per-pixel cover mask so each pixel is written once by the topmost polygon. That gives the painter's picture without the overdraw.

The risk is order. Anything that touches the image or changes how a held polygon would be written has to flush the batch first. My plan is to flush inside ensurePainter and RasterImage, so that every painter-based drawing and every direct raster access sees the held polygons already written. Polygon itself must not trigger that flush when it only asks for the painter to set up a held polygon. So I set a hold flag around forShape while a batch is open. If directPolygon refuses, for example for a hatched brush, the call falls through to the path route. That route probably calls ensurePainter again with the flag cleared, which flushes before the painter draws. I still need to check that Pixel, CopyRect and FillRect all go through one of those two entry points.

Clip changes need their own flush. Each held item keeps a pointer to the clip's row spans. IntersectClipRect on a polygon clip clears and rebuilds those spans, so a held item would point at stale data. pushClip, intersectClip, IntersectClipRect, ExcludeClipRect and PopClip all flush first. UseLogicalPixels changes the mapping from canvas to image, so it flushes too. So do Attach and ReleasePainter, because the device goes away.

TBitmap::Draw onto its own canvas copies FImage directly, and that would miss held polygons. It should copy from canvas.RasterImage(), which flushes, and fall back to FImage when that returns null.

Nesting is a depth count. Only the outermost EndPolygonBatch writes anything, so an inner begin/end pair must leave the outer batch's held items alone.

I considered two alternatives. One is to batch always, with no API. That would change timing for every caller and put every existing drawing path at risk. The other is to merge polygons on the caller's side, which cannot see the clip spans or the device. An explicit, nestable bracket keeps unbatched drawing exactly as it is.

The test pins down equivalence rather than speed. Each scenario runs once on a plain bitmap and once inside a batch, then compares every pixel of the 100×100 images and requires zero differences. It also compares any colours read mid-run. The scenarios are:
- text between polygons;
- hatched polygons, lines, FillRect, Rectangle, Ellipse, GradientFill, SetPixel and raw Painter() lines interleaved with direct polygons;
- clips pushed, intersected on a polygon clip, popped, plus rectangle and ellipse clips;
- Pixel reads, a self CopyRect and the bitmap drawn onto itself;
- a nested batch and a logical-pixel toggle.